Unpacking a replay in memory goes through a growable buffer and copies the decoded bytes, even though the archive records the raw size. The replay should instead decode straight into a buffer of exactly that size. A stream that yields a different amount should fail rather than be accepted.

Today LrxUnpackInMemory clears the output vector and reserves rawSize bytes. It then lets a VectorSink append to it, and reports success when DecodeReplay returns LRX_OK. The size is already known, so growing by appends is wasted work. It also leaves the exact length unchecked here. I'll resize the vector to rawSize up front and decode through a SpanSink over it. SpanSink refuses a Write that would run past the end and tracks used(). Success then needs both LRX_OK and used() equal to replay.size(), so output that falls short of the claimed size is rejected.

The rest of the work is the sink itself. It goes into the codec's sink header with a Room() hook on ByteSink. I also need to move lrx_unpack and UnpackInMemory onto a span over the memory they hand out, and update the fuzz Decode helper. Tests should pin a raw size one byte short of the replay and a too-large raw size as codec failures, with nothing handed out.